Presets and saved states from older builds sometimes hold a character reference to a character XML forbids, such as &#4;, &#x1b;, &#65534; or a surrogate like &#xD800;. These came from file names decoded in another encoding. Today the guarded reader refuses the whole document because of one such reference, so the user loses the entire preset or state. Such references should read as U+FFFD so that the rest loads. A reference to character 0 and malformed references should still be refused. The reader's tests need to pin this behaviour down.

The hostile-case table expects "a reference to a surrogate" to be refused as NotXml. That matches what expat does today: any reference to a forbidden character fails the document. The reader is about to rewrite each reference to a forbidden, non-zero character as &#65533; before expat sees it. It does this only where a reference means a character, so comments, CDATA and instructions are skipped. The surrogate row therefore no longer belongs among the refusals. Keeping it would assert the old behaviour.

What stays refused needs pinning just as much, because the rewrite is deliberately narrow. &#x0000; has value 0, which no build wrote, so it stays and expat refuses it. &#4 with no semicolon is left untouched because the rewrite needs a closing ';'. &#X1b; uses an upper-case X. The scan only treats a lower-case 'x' as hex, and XML itself allows only 'x', so this stays malformed and refused. Each of these is a hostile case expecting NotXml.

On the accepted side, the third field appears to be the expected value of attribute a, and the last field a count, probably of child elements. One case takes the controls older builds wrote, in decimal and in both hex digit cases, mixed with plain text. Each should read as U+FFFD while the letters around them survive. A second case covers U+FFFE and U+FFFF, both ends of the surrogate range, a value past U+10FFFF, and an absurdly long decimal. The parser clamps that long decimal, so it should still become a single U+FFFD and not wrap to something allowed. A third case puts &#4; in element text, in a comment and in a CDATA section. It checks that the document is accepted and that ordinary references like &#9; and &#x41; in the attribute still decode to a tab and "A". The header comment of the reader class also needs a note about this one exception to expat's refusals.